The INI settings reader and writer report failures by throwing an exception. A write that is refused or an existing file that cannot be read therefore unwinds through every caller, and the settings code has to wrap loading and saving in try/catch just to turn the error into a message. I want these failures returned as values, the way the rest of the platform layer reports errors. Reads should still answer the default, but an unreadable file must still be detectable, so that the user's settings are never silently overwritten with defaults. The error texts and full paths must stay the same.

Today IniFile signals trouble with IniError, a std::runtime_error subclass that carries an operation, a file and an errno. Read throws it with kRead when ReadWholeFile reports kError. WriteString throws it with kWrite in three places: when the key, section or value is unstorable (EINVAL), when the existing file cannot be read, and when ReplaceFile fails. WriteInteger and WriteBool just forward to WriteString. The settings code catches std::exception around Betolt and Ment and builds its message from what(). The problem is the exception itself. Nothing else in this layer throws, and callers need a try block for what is an ordinary outcome.

For writes the answer is simple: return platform::Status from all three Write functions, and keep the messages "Unable to write to <path>: <reason>" through a small WriteError helper. Reads are harder. Read and the typed readers return values, and changing every signature to carry a status would spread into each call site. Instead the object keeps a mutable Status, readStatus_. A failed read sets it only while it is still OK, so it holds the first failure, and the read answers nullopt, which makes the typed readers fall back to the default. The caller checks ReadStatus() after its batch of reads. The header comment needs rewording to match: defaults are given, and the error is in ReadStatus().

The risk is that a caller which ignores ReadStatus will overwrite the user's file with defaults, which is exactly what the old throw prevented. So Betolt has to read into a copy of V and a copy of the timestamp, check ReadStatus, and only then commit the values and call Alkalmaz. Ment has to collect each write's Status and stop on the first error. The status is also never cleared, so a later successful read on the same object still reports the earlier failure. That fits a short-lived object used once per load.

The tests drop IniError, wrap each write in EXPECT_TRUE(...ok()), and the refused-write test should check that the returned message holds the full path. Another test should pin that reading a directory gives defaults and a non-OK ReadStatus with "Unable to read".